A wrapped C++ object is supposed to begin with the mirror of the Jitter object's header fields. Today that is not guaranteed, so looking up the wrapped object from the Jitter object, or from the wrapped object itself, may not return the object's actual starting address.

In MaxCppBase the mirror fields (header_, cpp_, self_, box_) are declared in a private block near the end of the class, after the private helpers. Their comment says the wrapped object starts with them, but data members are laid out in declaration order. Anything declared before them in the class therefore comes first, probably other data members, so the header does not sit at offset zero. Code that treats the start of the wrapped object and the header as the same address would then be reading at an offset. I will move the block to the top of the class, just after the JitObject forward declaration, as the first data members. BoxObject needs a forward declaration there too, because box_ now appears before the struct is defined.

Reordering the declarations fixes this in the class itself. Adjusting offsets wherever the pointer is read would not. I still need to check whether anything else could come before the fields, such as a base class or virtual functions in T. The existing alignment test should then also check that wrappedObject returns the probe's own address in two cases: when given box.jitterObject(), and when given the probe cast to non-const. The second case pins down that the header is the object's first field.